A reply line whose file name or fields (date, size, version) contain control characters is still taken as a file entry, provided the name is plain and two or more fields follow. Such lines did not come from the service, and they should be rejected rather than accepted as files.

At present replyfile splits the value part of a line on '|' into file.fields. It returns nothing only when fewer than two fields remain or when isplainfilename rejects the name. Nothing checks the fields themselves, so a tab, a stray carriage return or a DEL inside a date, size or version gets through. I'm not sure whether isplainfilename already rejects control characters in the name; that needs a look. Testing the name here as well costs little and keeps the rule in one place.

I want one small helper in the anonymous namespace. It treats a code unit below 0x20, or equal to 0x7F, as a control character. Then I reject the line if the name or any field contains one. I'm leaving C1 controls and other Unicode categories out for now, because the service's text format probably doesn't justify that. The header comment on replyfile has to list the new condition. Tests should cover a CR, a tab and a DEL in a field and in the name, each returning nullopt. They should also confirm that an ordinary line still parses.